When the HTTP server runs close to its open-file limit, the accept loop keeps accepting new connections onto the last few descriptors. It also keeps heads and now bodies waiting on them. That leaves nothing for the rest of the process: log files, sockets to other services, anything else the process must open. The wanted behaviour is that a small share of descriptors near the limit stays free for the rest of the process. A connection that lands in that share should either make room by closing the oldest waiting connection or get a prompt 503 and a clean close.

Today descriptor_reserve holds a spare descriptor and, in refuse_newest, accepts the newest connection once the process runs out. It sends a fixed 503 with Connection: close, shuts down writing and drains up to 16 reads of 4096 bytes so the close is a FIN and not a reset, then closes. That covers only actual exhaustion (accept failing). The accept loop now keeps many connections waiting on the head collector, and with body collection it keeps them longer. So the process can drift right up to RLIMIT_NOFILE, and every other open in the process fails before accept ever does.

I want a test the accept loop can run on each accepted descriptor: within_reserve(fd) reads RLIMIT_NOFILE and reports whether the descriptor number sits in the top band. The band is sized by reserved(limit), one sixteenth of the limit clamped to between 16 and 256, so a small limit still keeps some room and a huge one does not waste thousands. Comparing the descriptor number with the limit is cheap and avoids counting open files. A negative fd, a failing getrlimit or an infinite limit count as not within the reserve. The 503-and-drain sequence moves into answer_unavailable(fd), so the accept loop can answer with the same bytes and the same FIN-preserving drain. refuse_newest then just calls it before closing.

In the accept loop, a connection in the reserve first tries heads.drop_oldest(). If that frees a descriptor, the new socket moves to the lowest free number so the band stays clear. Otherwise it gets the 503 and is cancelled. Both cases go through a rate-limited log line. A test should pin the clamp bounds of reserved, the boundary fd == limit - reserved(limit) counting as inside, and the exact 503 bytes the client receives before end of stream.